The parser builds its own A1 cell-reference reader for With Range relative addressing. It has its own sheet limits and its own string-argument handling, separate from the shared address and token helpers the rest of the project uses. Its error and "not implemented" texts are written inline, and several are repeated word for word in more than one place. I want the parser to use the project's single notion of a cell address and of the sheet bounds, and each message to be written once. The aim is that the parser cannot drift from the rest of the project. Every user-visible message must stay exactly as it reads today.

Today `strict_cell` scans an address by hand. It allows an optional `$` before the column and another before the row. It collects at most three letters and at most seven digits, and requires at least one of each. It rejects a zero row, trailing characters, a column over 16384 and a row over 1048576, and it returns a bare pair of row and column. `with_base` and `shift_address` then read `first`/`second` out of that pair. `shift_address` repeats the 1048576/16384 check after adding the With base offset. `parse_addr_arg` advances one token itself and builds its own "expected string literal" error. Messages are format strings written inline at each call site. "unexpected property after Range(...): {}" appears in both the read and the write path, and "Range property/method '{}' is not implemented" appears in both the range statement and the With line.

The trouble is duplication, not wrong output. The cell grammar and the sheet bounds are spelled out again here, even though `morvane_types` already has address support (`column_letters` is used from it) and the types layer has a cell position with row and column fields. If the shared parser or the limits ever change, this copy stays behind. The same goes for the message text: two copies of one sentence can diverge silently.

My plan is to keep `strict_cell` as a thin wrapper. It calls `morvane_types::parse_cell_addr`, keeps the result only if `on_sheet` accepts it, and returns a `CellPos`. Callers then read `row`/`col`, and the overflow check in `shift_address` compares against `kMaxRow`/`kMaxCol` instead of literals. I keep the wrapper rather than calling the shared function at every site, because "parses and lies on the sheet" is the exact condition both callers need. For the string argument I use the parser's `consume_str` in place of the manual advance-and-check. For messages, I hoist each text into a named constant in the anonymous namespace and pass it to `format_message`. The plain Workbooks skip message is not formatted, so it needs an explicit conversion to `std::string` when it goes into `Skipped`.

Edge cases still need a look before I rely on the shared parser. I have to confirm that `parse_cell_addr` accepts `$` in the same two positions and rejects an empty column or row part, a zero row, and trailing text. The 3-letter and 7-digit caps matter less if `on_sheet` enforces the same 16384/1048576 bounds, but I should confirm that. I also need to check that `parse_cell_addr` cannot overflow on long inputs before the bound test. Letter case needs checking too, since the old loop folded lowercase. I also don't yet know whether `consume_str` produces exactly "expected string literal, got …" with `tok_debug` of the token. If its wording differs, a user-visible error changes, and I must decide whether that is acceptable or keep the old text.

Nothing else in this file needs to change. The call sites keep their structure, and only the message source and field names move. Other layers are doing the same hoisting of their messages, so the style will match.

Tests should pin the exact message strings for the property-after-Range, property-after-Cells, sheet-key, Workbooks and skipped-member paths, so any accidental wording change shows up. For With Range, I want a test that relative addresses shift correctly with a sheet prefix and with `$` markers. Addresses pushed past the last row or column must come back unchanged. Malformed addresses, such as row 0, a missing column, or trailing junk, must leave the address unshifted or yield no base. I also want a non-string argument to `Range(...)` to give the same error as before.